The catalogue reports what happens to the font list through a single set of callbacks that only the main window fills in, so no second window can follow list changes, selection changes or loading progress. Also, the record arrays are plain public vectors that any code can change without first stopping the loading workers, even though those workers read the list and write records without a lock. I want any number of windows to be told about catalogue events. I want the arrays changed only in ways that stop the workers first. Appending a record should not stop the per-font workers, which hold records of their own.

Today `Catalogue` carries a `CatalogueHooks` struct of `std::function` members: `stop_workers`, `redraw_list`, `reset_view`, `releasing_record`, progress, busy cursor, `process_messages` and more. Each is called through `call(hooks.x)`, so an unset hook does nothing. Each hook can hold only one target. The main window fills them and `LoadingWorkers` overwrites the worker ones. A second window that cares about records being released or the list being emptied has no way in. Worse, `Matrix_Orig` and `Matrix` are bare `std::vector`s. Whether the workers are stopped before an edit depends on each caller remembering `stop_workers()`. `append_record` pushes onto both vectors without stopping anything, while the full-list worker walks `Matrix` unguarded.

I'm turning `Catalogue` into a `QObject` and replacing the hooks with signals. Some of these say what happened rather than what to draw: `list_changed`, `records_removed`, `releasing_record`, `clearing`, `records_cleared`, `records_added`, `counts_changed`, `selection_changed`, `tags_changed`, plus the progress, busy, installed-fonts, incompatible-append and list-read-progress ones. Any number of windows can connect to them. Keeping the hook struct and adding a list of listeners would reinvent what Qt already gives me. Signals also let the catalogue say nothing about views: old hooks like `reset_view` and `correct_view_range` become the facts `records_cleared` and `records_removed`, and each view decides what to do. Letting pending window messages run is not a signal. It becomes the flag `process_messages_while_loading`, which calls `QCoreApplication::processEvents` when set. The window turns it on; tests and command-line users leave it off.

For the workers I want something that can return a value, which a signal can't do well. The catalogue has to ask whether the full-list worker is running. So I'm adding a small `CatalogueWorkers` interface with `stop_all`, `stop_full_list_worker`, `start_full_list_worker` and `full_list_worker_running`. It has a protected non-virtual destructor, since the catalogue never owns it. `LoadingWorkers` registers through `attach_workers` and detaches in its destructor. A null pointer stays legal. The counter reset that was the `workers_cleared` hook becomes a connection to `records_cleared`.

The arrays become `CatalogueArray`s that share a reference to `open_edits_`, and changes go through `edit()`. I mean mutation to be allowed only while a private `Edit` is open. An `Edit` comes in two kinds. A `Rewrite` that is the outermost edit calls `stop_all`. Any other edit, including a `Grow` like `append_record`, stops the full-list worker only if it is running, because appending touches no record a per-font worker holds. Edits nest by counting, so an inner edit relies on the stopping already done by the outer one, and then it asserts that the full-list worker is down.

The destructor needs care, because listening windows may already be gone. So it blocks signals, opens a `Rewrite` and frees every record. Swapping `std::optional<TagFileCache>` for a `unique_ptr` lets the header forward-declare `TagFileCache` and drop the tag-file include. That means the `.cpp` needs a declared default constructor and destructor.

Other things move with this. The list-file loader swaps `call(hooks...)` for emits and `process_messages()`. `clear_sources` pulls the source-list clearing out of `Clear_List`. `Try_AddFontResource` and `Try_RemoveFontResource` join the catalogue. The header includes now point at `records/`. Every caller that wrote to the arrays directly still needs a look. A test should check four things: a `Grow` never calls `stop_all`, an outermost `Rewrite` calls it exactly once even when nested, a catalogue with no workers attached loads fine, and destruction emits nothing.